A test that fires several WaitFor calls at once, each from its own bus client, has to decode each asynchronous reply the same way busCall decodes a synchronous one. Today that decoding exists only inside busCall, bound to making the call itself.

Today busCall builds the message through busMessage, waits for the reply, and then turns it into a QVariant. An error reply becomes its error name. Otherwise the first argument goes through automation::variantFromBus, and a value that holds an object (Nothing) becomes "/". The new parallel-waits test sends its WaitFor calls with asyncCall on separate connections and gets QDBusPendingCall objects back. It needs to compare each finished reply in exactly that shape, for example rt::Int(1) or rt::Int(0).

I'll move the reply-to-value part into its own inline function, variantOf, that takes a QDBusMessage. busCall then just returns variantOf(busMessage(...)), so its behaviour stays the same. Copying the conversion into the test would let the two drift apart. Keeping a single function means that a change to error or Nothing handling reaches both the sync and async paths. The test should check that each wait's reply decodes to its own match result, and that the wait that never matches gives 0.